The map view's route picture gives no hint of which nodes can be clicked next. It also gives no hint of where the route starts or ends. A user building a route wants rings round the nodes reachable from the current end, with the ring drawn red when the way there is closed to the chosen vehicle (for example, a 10 t bridge for a 40 t vehicle). The route's first and last nodes should each carry a flag, blue at the start and red at the end, so the route reads at a glance.

While a route is built in the map view, clicking nodes extends it, but the rendered picture does not show which neighbours are candidates or whether the vehicle's parameters forbid the way to them. I want the paint routine to draw a ring round each node adjacent to the route's last node. The ring is aqua when the way is allowed and red when the way's norms stop the vehicle. The route's first node gets a blue flag and its last node a red one, each planted above the node. Reusing the norm check that already decides whether a click is accepted, rather than computing a second verdict just for drawing, keeps the colours from disagreeing with what a click actually does.

The test should pin the geometry down by sampling pixels. It uses A–B–C with a 10 t bridge and a 40 t vehicle, and the route A then B. A ring sits at 16 px left of the node centre, with white at 18 px left, so the ring is thin and does not bleed. The ring round C must be red, and the ring round A, reachable back from B, must be aqua. Flags are sampled at (4, −24): red on B and blue on A. The flags are drawn above their nodes, so the view has to be shifted to leave room above A, or the sample would fall off the picture.